When two modules of the same model sit in one system, they report the same name. Today they are probably not kept apart. The registry, the blink command and the saved device list treat that name as one device, so one module's channels can be lost or mixed with the other's. Each such module should be a device of its own: listed with its own channels, blinkable on its own, and written as its own entry when the list is saved. A bare name that fits more than one device should not blink anything. It should fail and say which ids to use.

The devices program's tests so far use simulated setups where every device name is unique, so the name works as the device's id in the registry, in blink, and in the saved devices.cfg. Real systems can hold two modules of one model, such as two analysers, and both carry the same name. I expect the current code keys devices by that name, which merges them into one entry. The registry then shows one device, blink reaches only one of them, and save writes one entry and loses the other's channels.

In the crawler, a device whose name is shared gets an id built from its name plus its type and serial, for example "ANALYSER (type 8, serial 801)". A name that no other device has stays the plain id, so existing setups and configs are unchanged. Type and serial are used because they are what devices.cfg records for an entry. The data server's device number would change from one start to the next, so it is added to the id only when type and serial also match. The devices program should then take these ids as they are. For blink, a bare name that now matches two devices should exit non-zero and print "ANALYSER names 2 devices; give the id of one:" followed by the ids. Guessing one of them could make the user watch the wrong module. The crawler tests and the device-manager window tests cover the same rules from their own sides.

The edge cases are mixed case within one name, type differing while serial matches, and identical type and serial. The crawler tests hold those. Here I want the end-to-end path through the real server. I set up two Sim8 sections named ANALYSER with serials 801 and 802 and two channels each. I wait until the registry lists both ids, then check the exact registry lines. Each device line carries its dsp and serial, and each channel line is keyed under its own device's id. The output must be exactly six lines, so no merged or leftover device slips in.

For blink, the bare name must exit 1 with the message listing both ids, and "blinks" must not appear anywhere in the output. Blinking the second id must exit 0 and report it restored. Save must report "saved 2 devices with 4 channels". The file must also hold a separate Device element for each serial, with that device's first channel inside its own element, so channels cannot land under the wrong entry.